The painted province maps leave the open lowland bare. Between the woods, the heights and the water, the plains show nothing but the wash, so farmed country looks no different from wilderness. I want small field marks on the open lowland, such as furrowed strips, hedges and tufts. They should gather round the cities, towns and villages and along the roads, and the country far from all of them should stay nearly empty. No mark may ever cover water, a road, a river, a place symbol or a name. A test should hold both of these properties.

Today the painter plants trees inside their woods and keeps them off what the map must show. It does this with a clearings image built from the scene, the names and the sheet, which the tree keep-out gives. Lowland that is not wood, marsh or heights gets no drawing at all. The drawing tests already cover trees filling their woods and staying clear, along with names and glyphs. Nothing covers cultivated ground, because none exists yet.

My plan is to place marks in two steps. First I build a coarse grid of how farmed each spot is. That value is the larger of closeness to a city, town or settlement and a weaker closeness to a highway or lane. I skip tracks, because they run out to inns and mines across unfarmed ground. Then I scatter marks over that grid, but only where the terrain is open lowland and the clearings image is free. This reuses the trees' keep-out rather than inventing a second exclusion mask, so water, roads, rivers, symbols and names stay protected the same way for both. In the painter itself the fields should also keep off the trees. They should also stay about 64 px clear of each landmark, since a landmark's drawing spreads beyond its symbol. So I paint tree boxes and landmark discs onto a copy of the clearings before placing the marks. I draw the marks after the marsh and before the peaks, so that they lie in the wash under everything else.

The test has to pin down two things. The first is clearance, checked pixel by pixel. I draw every mark antialiased onto a transparent sheet. Any pixel with alpha is a hit if it lies on water (negative height), on a lake, or on a pixel that `drawnMarks(w)` shows as inked. The expected hit count is zero. Because the test places marks with only `treeKeepOut` and `farmedLand`, and not the painter's extra tree and landmark mask, it checks the core guarantee and not the painter's extra margins. I also require more than 300 marks, so the test cannot pass on an empty placement. For each mark, the centre must sit above sea level, below `kHeightsHeight`, and outside the woods (woods below 0.5). That threshold is looser than the placer's own open-lowland rule, so it tolerates rounding at the centre.

The second thing is the distribution. I draw one mask of 120 px discs round the towns and villages. I draw a second "not far" mask of 400 px discs plus the roads stroked 500 px wide, which means within 250 px of every road, tracks included. Each point then falls into one of three classes: beside a town, far from everything, or in between, which is ignored. I count non-tuft marks in each class, since tufts may be scattered wilder ground. I normalise those counts by a 24 px sample grid of open ground in each class, so that a class with little land does not skew the result. The test asserts that the sampled ground is large enough to mean something (more than 100 samples near towns, more than 50 far away). It then asserts that density near the towns exceeds ten times the far density plus 0.05. The additive term keeps the test from passing when both densities are nearly zero.

One edge case is the `where` lookup, which casts coordinates to int and indexes the scanlines directly. Mark centres and sample points lie inside the sheet, so that is fine. Another is the 400 px and 250 px bands. They sit well outside the farmed falloffs of 220 px from towns and 100 px from roads, so the far class should really be unfarmed, apart from stray tufts.

I also print the raw counts to stdout, so that when tuning the density constants later I can see how much margin the ratio has.